The hit list has two gaps. The hits always appear in file order, and nothing lets a user sort them by shelf mark or by title. The column headings do nothing when clicked, and keyboard users have no way to sort either. An advanced search also clears the search field and throws away the whole search history. Afterwards the window no longer shows what was searched. Clicking a heading should sort by that column, and clicking it again should reverse the order. The same sorting should be reachable from the hit list's context menu as "nach Signatur sortieren" and "nach Titel sortieren". The selected medium should stay selected. After an advanced search, the window should show that search's summary and its media type, and the history should stay.

Right now RunSearch empties the grid, resets the hit count in the status bar and clears both detail views. listHits then fills the grid in the order the engine delivers, which is file order. The horizontal header of StringGrid1 is not clickable, and the context menu offers only copying to the basket or the private list, plus "Abbruch". In erweiterteSuche1Click, Edit1->clear() removes every item from the combo box, so the history goes, and clearEditText blanks the field. The user is left with results and no trace of the query.

For sorting, I sort the hits that are already listed rather than searching again. I collect the catalogue indices from rows 1 onward through rowIndex and remember the index of the selected row. Then I hand the indices to a sortHits function in a new catalogue/HitOrder unit, which orders them by HitColumn::Signature or HitColumn::Title. Keeping the comparison there, away from the window, lets it be tested on its own. The order needs German collation with case ignored and numbers compared by value, and it must be stable so that equal texts keep file order in both directions. After sorting, I clear the rows, append the sorted indices with appendIndexRows, and select the row where the remembered index landed. I wrap the rebuild in a BusyScope on Busy. I expect the Busy flag keeps selection handlers from reacting while the rows are replaced, though I should check what Busy guards. Sorting a large hit list can take a moment, so a busy override cursor covers the sort, and a scope guard restores the cursor.

The state lives in m_hitSortColumn, which is -1 for file order, and m_hitSortOrder. Clicking the same column while it is ascending gives descending; anything else gives ascending. The header's sort indicator shows the current column and direction. The next search has to return to file order with the indicator hidden. So I pull the clearing that RunSearch does into clearHitList, which also resets the sort state. sortHitList returns early while a search is running or when the grid has no entries. Both header clicks and the two new menu actions call it, with column 0 for the shelf mark and 1 for the title.

For the advanced search, the field should show the summary without the summary becoming search text. I put it in the line edit's placeholder and the tooltip, and I empty the edit text only when a summary is given. That way the next simple search does not pick the summary up as a query. The summary comes from advancedSummary on the dialog input. I also set ComboBox1 to the input's mediaType, assuming both combo boxes list the media types at the same indices, which I should confirm. The simple search and the subject-area search clear the summary by passing an empty string. The history now stays, because I no longer call Edit1->clear().

The header file gains the two new QAction members, the new method declarations and the two sort-state fields.

Tests should cover several points. sortHits itself needs a small catalogue with umlauts, mixed case, numbers of different lengths and duplicate titles, checked ascending and descending, with duplicates kept in file order. A UI test should click a heading twice, confirm the selected title stays selected, trigger the signature menu action, and then search again to see file order return with the indicator hidden. The advanced search test should now expect the history to survive, along with the placeholder text, the chosen media type and the placeholder clearing on the next simple search.